When a network serial port (an rfc2217:// server) fails to open, the operator often gets the wrong advice or none at all. A DNS server that never answers, a server that drops the connection at once, a server that breaks Telnet, and a server that keeps the line at another speed each need their own clear Russian message with the port name. When the operator presses "Стоп" himself, no message box should appear.

portOpenAdvice maps each SerialPort::Error to a translated message under the "MainWindow" context. Each message has the port path and the "because" suffix filled in through arg(path, because). The function already handles NotFound and HostNotFound, among others, but not the newer kinds the serial layer can report: ResolverSilent, ServerReset, BrokenServer, SpeedNotSet and Cancelled. For these the operator probably gets a generic or misleading text. A silent resolver in particular must not read like an unknown name. The advice there is to check the DNS server or give an IP address, not to check the name's spelling.

I add one case per kind in the same style, each but Cancelled using the same arg(path, because) pattern. For a broken Telnet exchange or a speed the server will not change, I point the operator to the tcp://address:port form as a way around it. Cancelled returns an empty QString, and the caller probably has to treat empty advice as "show no box"; that still needs a check. The test table gets a row per kind against an rfc2217 server. Each row but the cancelled one checks the key phrase and that the port appears in the text. The cancelled row checks that the advice is empty, and the test function needs an early exit for that row.